When a log file is too large to load and memory runs out, the failure surfaces as a bare allocation error that doesn't say which file caused it. Both loading from a path and loading from an in-memory buffer should report running out of memory as such, naming the file. The command line should print that message and exit with its usual failure code, not show a generic exception text.

Today LoadLog and LoadLogFromBuffer run Dispatch and then build a LogFileInput and run LogLoad directly. Any std::bad_alloc thrown while opening, reading or parsing escapes to the caller unchanged. There, catch-all handling can only print what() for std::exception, which says nothing about the path. Some inner code may already throw EOutOfMemory with a path. That one must pass through untouched, not be wrapped again. The comment I'm writing notes that the recording is emptied by the time this reaches the caller. That is probably done by LogLoad's own cleanup, which I still need to confirm.

I'll put a small helper template in the anonymous namespace. It runs the load as a lambda, rethrows EOutOfMemory as is, and converts std::bad_alloc into EOutOfMemory(path). Both entry points use it, so the handling lives in one place instead of two duplicated try blocks. Dispatch stays outside the wrapper, so it behaves as before. In the CLI's RunCli I add an EOutOfMemory catch that prints e.what() and returns 2. A plain bad_alloc fallback prints NotEnoughMemoryText() and also returns 2. Both must come before the generic std::exception handler, or they never run. Tests should check three things: an allocation failure during load comes out as EOutOfMemory carrying the path, an existing EOutOfMemory is not rewrapped, and the CLI prints the message and returns 2.